Every test, and the acquisition benchmark, binds its simulated device to a hand-picked 127.x loopback address. Each new test needs another unique literal, and clashes between suites or concurrent runs can make connections fail or reach the wrong device. Each simulator should get an address that is free when it starts.

Right now each fixture passes a fixed literal to Start, Connect, SimulatedDevice or devsim::Options. The data tests use 127.0.6.1 and 127.0.6.2, and the parameter tests use 127.0.5.x. The plateau tests build "127.0.24." plus an incrementing counter inside their case loops. Uniqueness depends on people keeping these ranges apart by hand. That breaks easily if two files pick the same range, if suites run in parallel, or if an address is still held by a previous simulator.

I'll put one helper, FreeLoopbackAddress, in the support code. It returns a loopback address that is not in use when it is called. Every caller then asks for an address instead of naming one, and the per-loop counters go away. I'm not handing out a fresh port on one fixed address, because the simulator is configured by address. I also won't keep a shared static counter, because that does not protect against other processes.

The helper has to give a different address on each call within a loop. It must also work for the benchmark, which is a standalone main and not a test. A test should check that consecutive calls return distinct, usable addresses.